When a picture link is pasted into a chat, no preview appears, because the picture page gives chats nothing to build one from. Chats should show the picture, or a side-by-side image for a comparison, with a title and a proper card. That way shared links say what they point to.

Right now `picturePage` receives only the code, the picture count, the upload time and the end time, and `pageLayout` writes a fixed head with charset, viewport and an optional refresh. Chats fetch the page from elsewhere and look for Open Graph and Twitter card tags with absolute addresses. The page has no such tags, and it has no way to produce absolute addresses because it never learns the public URL. I will pass the whole `SCodeInfo` and `publicUrl` to `picturePage` in place of the loose fields. That gives it the file sizes, thumbnail and pair preview that the store now keeps. I will also add a `headHtml` parameter to `pageLayout`, defaulting to empty, so that other pages stay as they are.

Edge cases: the image tags are skipped when there is no preview target, and the width and height are skipped when the width is unknown. Every value goes through escaping. The call in `showCode` has to change to pass `m_publicUrl`. A test should check that a picture's page includes `og:image:width` with its real width.